The documents benchmark measures reports, huge tables and line layout, but not the interactive document display or the plain-text export. We have targets for these and no way to check them: relaying out a 50,000-word document after a window resize in under 200 ms, scrolling one line and repainting in under 8 ms, rendering a screen in at most twice the time plain ExtTextOutA needs for the same words, and exporting at least 50 A4 pages per second to plain text. The benchmark run should report each of these figures and say whether it met its target.

Today main calls RunReportCases and RunHugeTableCases inside the ZQ_Exception guard, and RunLineLayoutBenchmark already compares a rendering path with a plain-GDI anchor against a factor of 1.5. The document display glyph is not measured at all. Scrolling matters most here, because I am also changing the glyph to move the shown pixels with ScrollWindowEx and draw only the uncovered strip rather than queue a repaint of the whole view. I need a number that shows whether that gets a line scroll under 8 ms. I will add one benchmark section and call it last in main.

The display must run in a real window so that resizing, painting and scrolling take their true paths. That means running the toolkit's initialization stages 1 to 7 beforehand and stages 8 to 13 afterwards. Those stages read the process command line, and the benchmark's own arguments (passes, report megabytes) are not options they know. So I first set a test command line from the module path with ZQ_CommandLineParser::SetProcessCommandLineForTesting. The window is a small ZQF_Window subclass: it has no parent handle and counts as the program's main window. It holds a top-level glyph around the display and is constructed at 600 by 800.

The document is generated with a fixed seed (mt19937 seeded with 7) from a twelve-word vocabulary, so every run times the same content. Each paragraph has 90 words, and before every twentieth paragraph comes a 6 by 4 table of single-word cells, until the count reaches 50,000. I time a layout by calling AcceptLayout directly. I time the relayout by widening the window 20 pixels with SetWindowPos and SWP_NOREDRAW, so the time is the resize handling and not a paint. For scrolling, I first move 100 lines in, so I am away from the top, and then average 50 single-line scrolls, each followed by UpdateWindow. That way the repaint counts too, not just the slider moving. I could time SetScrollAmountInMillimeters alone, but that would leave out the part the user actually waits for.

For the render anchor, I render one screen into a 24-bit memory image at the display's render offset, averaged over 20 passes, with GdiFlush so the GDI batch is included. Then I collect word info from the renderer and keep the words whose offset y falls within the view height, give or take 10 mm. Word y runs upward in millimetres, so I convert with the pixel-to-millimetre factor and flip against the view height. I draw those words with ExtTextOutA in a 16-pixel Times New Roman, transparent background, the same number of times. The ratio is checked against 2.

Two more figures help read the results. One is the time ZQFO_ParseDocument takes in a fresh distribution context, so I can tell how much of a layout is reading blocks and how much is line breaking. The other is the page count from a separate ZQFO_DocumentRenderer repaginated on 210 by 297 with 20 mm margins. The export throughput is those pages divided by one ZQ_ConvertDocumentToText call. Both use the metric DC rather than the window. I destroy the window before they run and delete the font after use.

The benchmark only reports timings; correctness of the new scrolling belongs in a test. That test opens a long, wide display, scrolls it a line down, three lines up, a page down, right, and to the bottom. After each scroll it captures the client area, invalidates everything, captures again and expects no differing pixels. That pins down that the moved pixels plus the redrawn strip equal a full repaint.